The board-size arrows next to the size field do nothing yet. Stepping should go 5, 7, 8, 9 and on. Sizes below 8 sit centred in the unchanged window. Each size above 8 widens the window by one cell. A size whose window would not fit on screen is refused. Every accepted step should leave an empty new board.

Today the main form only forward-declares TUpDown and hooks nothing to UpDown1, so the arrows never reach the board. I will give the form a ChangingEx handler with the selector's changing-notification signature. That signature uses TUpDownDirection, so the forward declaration has to become an include of the up-down header. The form-creation code then assigns the handler to UpDown1->OnChangingEx. I am keeping the window logic in two private helpers: CenterBoard sets the size and places a small board in the middle of a window that keeps its size, and GrowWindow widens the window by a given number of pixels each way. When the window changes size, SetClientSize must also move StatusBar1 so it stays along the bottom edge. A Resizing flag marks a loaded game that is setting the size, so the handler can tell that case apart from a player's step. Probably it should show no refusal message then.

The edge cases are refused steps and screen limits. A refused step (below 5, or a window too big for the screen) only blanks the count panels and leaves the size, position and edit text alone. A player's steps never show a message. A test should pin down the board positions (20,68) at size 7, (45,93) at 5 and (8,56) at 8 and 9. It should also check a 25-pixel growth each way at 9, the status bar geometry, and that an accepted step leaves the board empty in the gsNew state. A stored best tour from another size must no longer be placed on the board or followed, which is what the new exact-size check in the board code handles.